Every area table has to list its rows three more times: once in a per-area encode order, once in a per-area save order, and once more in the registry's list of areas for each pass. If a row is added and one of those lists is missed, the row drops out of the image or out of the settings file. Release builds do not check for this, so nothing reports it. I want rows to be declared once and to reach both passes by default. A row should say where the file keeps it only when the file order differs from the declaration order. A row that cannot be placed must be refused in every build, never lost without a word.

Today `Registry` takes the areas plus two lists of area names, `encode_areas` and `save_areas`. Each `Area` can also carry an `encode_order` and a `save_order` naming its controls. `append_rows` walks a given order, or the declaration order when the order is empty, and it throws only when an order names a control that does not exist. A row that is simply left out of a non-empty order is skipped. `layout_problems(areas, encode_areas, save_areas)` does report "missing from the encode order", duplicates, unknown areas and areas named twice. That check runs only under `#ifndef NDEBUG`, so a release build quietly writes a settings file without that row. The tests in this file spend ten of their cases on faults that only exist because the orders exist.

The duplication is the root cause, so I remove it. Both passes take the areas in the order of the vector and each area's rows in declaration order. The encode order is then correct by construction. I am not replacing the order lists with something smaller but equally parallel. The one real need for reordering is a row whose place in the file differs from where it is encoded. A report group's path SSID, for example, is checked before the path is stored, yet the file holds every call sign before its SSID. For that case a row gets `saved_after("Call")`, naming the control it follows in the save pass. I declare such rows in encode order and let the save pass move them. The `Registry` constructor becomes `Registry(std::vector<Area>, handlers)`, and `layout_problems` takes just the areas.

Some faults still remain possible: `saved_after` naming no control of the same area, including another area's control, and two rows saved after each other so that neither is ever placed. A third fault, a key saved twice, is no longer an order fault. It now shows up as a key collision, "key [Radio] Call collides with [Radio] Call of radio/Call". I split out a per-area `save_order_problems(area)` and run it in the constructor in every build, because those faults would drop a row from the file. The full layout check stays debug only. Both share the message text, joined line by line.

On edge cases: a chain of `saved_after` has to resolve transitively. A row saved after a later row should carry the rows that follow it along in their own relative order. The report-group test shows this: a group saved after `Last` keeps dest before path and call before SSID. A cycle is reported on each row involved, with "which is never saved itself". Image-only rows and file-only rows must still fit. The sound tables keep `Year` with no key and `Upload` with no field.

Other code has to follow. Every `Registry` construction in the tests drops the area-name lists. Group tables declare `R_path_ssid` before `R_path_string` and use `saved_after`. The pass-order test shows A2 moved after A3 and the file-only A4 still present. Production table code that calls `encode_order`, `save_order` or the old constructor probably needs the same conversion, and I still need to look for it.

In this file, the sound tables declare `Ssid` before `Call` with `saved_after("Call")`. The order-fault cases become the `saved_after` faults and the key collision, each with its exact message. The registry construction test asserts that a release-visible failure names the row: "beacon/Rate: saved after Yeer, which is no control of the area". Sound tables must still build with no error.